An installed Lirobel currently writes "Settings.ini" beside its executable whenever that folder is writable, for example when it runs as administrator or root. Settings then land in a shared program folder, and a later user-level run reads a different file. An installed program should always keep settings in the user's configuration folder. Build-tree and copied-folder runs should keep using their own folder when it is writable.

Today WindowSettingsPath picks "Settings.ini" in the executable's folder whenever that folder can be written, and falls back to UserSettingsPath otherwise. CliSettingsPath uses the file beside the executable if it exists, otherwise UserSettingsPath. So writability and the file's existence are the only signals. An installed copy run with elevated rights passes that test and scatters settings into the install folder. The CLI beside it then picks up that file while the unprivileged window uses the user folder, and the two drift apart.

I am adding an installed check, IsInstalled, and putting it ahead of the writability test. When installed, both the window and the CLI go straight to UserSettingsPath, so they always agree. I prefer this to tightening the writability probe, because no probe can tell "installed but writable" from "portable". A stray Settings.ini left inside an installed folder must now be ignored by the CLI too. How IsInstalled decides, and whether it is declared here or elsewhere, still needs a look. Tests should cover an installed folder that is writable and holds a Settings.ini, and should expect UserSettingsPath from both functions. They should also check that a writable non-installed folder still resolves beside the executable, and that an unwritable one falls back.